Signing and executing a bare transaction kind is a job that only the Python binding can do today. Its signing path builds the transaction data itself, using the sender's largest coin as gas, and then signs and executes under the kind's name as label. Native SDK callers have to repeat those steps by hand, and the two copies can drift apart. The SDK client should offer this as one operation, with the same gas choice, label and error texts. The binding should then rely on it, and the client's tests should cover success, failure and the no-gas case.

Right now execute_signed in the binding does everything itself. It takes the signer's address and the kind's name as label, and calls VornClient::build_transaction_data with no gas so that the client picks the sender's coin of the greatest balance. If that fails, it turns the error into a RuntimeError. Otherwise it hands the data to VornClient::sign_and_execute. That sequence is SDK behaviour, not binding behaviour, so I am moving it into the client as sign_and_execute_kind, taking a TransactionKind and a Keypair. The method returns the build error unchanged as an SDK Error and does not wrap it. The binding then only maps errors, with Error::bcs going to ValueError and the rest to RuntimeError, so its early build-error branch goes away. No lock is held between the build and the sign-and-execute steps. Each step already handles the full node itself, and holding a lock across both would only stretch the critical section.

I could have given the new method an optional gas argument. But the only caller I know of always lets the client choose, and the build form stays with build_transaction_data, so a narrow signature is enough. The header comments in the binding need rewording so that the build form and the signing form are described separately.

The test should pin down three cases. First, with two coins listed, the coin of balance 9 is chosen: the reported digest equals TransactionData::v1(kind, sender, {ref of coin 2}).digest(). Second, a scripted failure gives the text "Transaction failed: SetCommissionRate failed: Failure { error: InsufficientGas }", which shows the kind name is the label. Third, an empty coin page gives the "Data error: No gas object found for address ..." text, and nothing is submitted, so counters_->submissions stays 0.